A live airport scan reads about a thousand SimObjectData replies in a row. For each one, a new reply object is built and a new data buffer is allocated, and then both are thrown away. The scan should reuse the buffer from the previous read, so that it stops allocating for every message and runs with less churn.

Today the RecvSimObjectData and RecvSimObjectDataByType branch of DecodeServerMessage builds a fresh SimObjectDataReply. It fills in the header fields read at offsets 12 to 36, copies the bytes after kSimObjectDataFixedSize into r.data, and moves the result into out.body. The variant's old alternative is destroyed along with its storage. On the caller side, ScanLiveAirports calls TakeOne each time through the loop, which builds a new Read. So out.body always holds a freshly default-constructed value, and every message allocates again. The decoder could never reuse anything, even if it tried.

My plan has two parts. First, the decoder checks whether out.body already holds a SimObjectDataReply by using std::get_if. It emplaces one only when it does not. Then it assigns the data through data.assign, which can keep the existing capacity. Second, on the caller side I split TakeOne into TakeInto, which works on a Read the caller keeps. TakeInto has to reset r.decoded to false at the start, because an early return on a failed dispatch would otherwise leave the stale flag from the last read. TakeOne stays as a wrapper around TakeInto. ScanLiveAirports keeps one Read outside its loop.

A test should decode two data messages of different lengths into the same ServerMessage. It should check that every header field and the data length come from the second message. It should also decode a different kind of message, and then a data reply again, to check that the variant switches correctly.